The rover's "override GGA position" option does not work with most receivers. Today the reported position is replaced only when one read from the receiver holds exactly one complete $GPGGA sentence. When a read holds two sentences, GGA next to RMC, a sentence split across two reads, a $GNGGA or $BDGGA talker, or binary data with NUL bytes, the real position goes to the caster unchanged. Every GGA sentence should be rewritten where it sits, whatever its talker and however the reads split it. All other bytes should pass through untouched, including when the option is off.

Right now `OverrideGgaPosition` takes the whole upstream buffer and a length. It copies at most `kUpstreamBufferSize - 1` bytes into a zero-filled work copy. `SplitGgaFields` then looks for the literal "$GPGGA" and cuts the rest of the text at every comma. The block is rewritten only if that yields exactly `kGgaFieldCount` fields. So the whole block has to be one sentence, and the rover session keeps its reads zero-terminated to suit this. The tests spell out the consequences. A GGA followed by a GSA is left alone. So is a $GNGGA. Everything after a NUL is invisible because the text stops at the terminator. `GgaChecksum` also looks for "GPGGA", so it cannot even check a GN sentence.

The real cause is that a read is the wrong unit to work on. Receivers don't line their writes up with sentences. Rewriting a block only when it happens to be one clean sentence means the override quietly fails most of the time, and when it fails, the actual position leaks to the caster. I don't want a larger "whole block" parser either, because a block may end in the middle of a sentence. So I'm splitting the work in two. `RewriteGgaSentence` rewrites one sentence into a fixed `GgaSentence` and returns its length, or 0 if it refuses. A small stateful relay sits on top of it. The relay scans each read, rewrites every complete GGA in place, passes every other byte as it came, and holds back only a trailing fragment that could still become a GGA.

`FindGgaStart` recognizes a sentence start as '$', two capital letters, then "GGA,". That covers GP, GN, BD and any other talker. The checksum now XORs from just after the '$' up to the star. For GP sentences that gives the same sum as before, and GN sentences now check too. I'm keeping the field and sentence bounds as they are: 63-byte field slots and at most 255 bytes per rebuilt sentence. The refusals also stay as they are: off-globe, NaN or infinite positions, no star, an oversized field, and more or fewer than fifteen fields. Two things change in that list. A sentence with an embedded NUL is now refused outright. A missing line end is still added.

Holding back fragments needs care. A '$' at the end of a read is held only while it could still begin a GGA. "$GP" is held, but "$GPRM" is not. A line that has already gone past the maximum sentence length without ending is released, so the held amount never exceeds `kGgaMaxSentenceLength`. When the override is switched off, everything held is flushed with the new read, so no bytes are lost or reordered.

In the rover session, `kUpstreamReadMax` no longer depends on the old buffer's terminator. It becomes a plain 1023-byte read limit, and `ForwardUpstream` sends whatever the relay returns. The session's other includes and helpers probably need a look at the same time.

The tests should pin down several behaviours. Each GGA in a read is rewritten, with GGA before RMC and RMC before GGA. Other talkers are rewritten. Binary bytes with NULs pass around a sentence unchanged. A sentence cut across two reads comes out whole once it is complete. A non-GGA '$' and a too-long line are not held. Switching off returns the held bytes and the rest unchanged. The fuzzer should check that cutting the input at any point gives the same output as passing it whole, that no more than one sentence is ever held, and that with the override off the bytes come back identical.